The small text helpers that the window and the command-line calculator share are meant to use the standard library only, yet this source file pulls in the calendar, date formatting, date reading and regional settings just to build today's date text. It also keeps its own copies of the digit and ASCII upper-case tests that the UTF-8 letter helpers already have, and callers can only trim text at both ends at once. The helpers should depend on nothing heavier than basic text code, keep a single copy of each small test, and allow trimming at one end.

Today this file does two unrelated jobs. It holds plain text helpers: IsNumericText, DecimalText, TrimChars and EqualsNoCase. It also holds both TodayText overloads. The first writes MM-DD-YYYY by hand. The second builds a regional short date with a four-digit year, checks that ReadDateText reads it back as today, and falls back to the ISO date otherwise. To do that it needs ForEachYearRun, HasShortYear and WithFourDigitYears, plus includes of calendar.h, date_format.h and date_text.h, and the header includes regional.h and <chrono>. So every user of a trim or a number check depends on the whole date stack. That goes against the header's own note that it is standard library only.

My plan is to take TodayText and its year-run helpers out of this file and out of its header. They belong with the date formatting and reading code they already call, and the <ctime> and date includes go with them. I am not trying to slim TodayText down in place. Making it depend on less would mean rewriting the read-back check, and that check is the reason the function exists. Moving it is the right fix. Its callers will need their includes updated, and that still needs checking across the project.

The file still defines its own IsDigit and an AsciiUpper in an anonymous namespace, and both already exist in core/utf8_letters.h. I will include that header and use letters::IsDigit through a using-declaration, so the number parsing code keeps its short spelling, and EqualsNoCase will call letters::AsciiUpper. The byte behaviour should match: digits are '0' to '9', and upper-casing touches only 'a' to 'z'. I should confirm the letters versions agree exactly before relying on that.

For trimming, TrimChars becomes two out-of-line pieces: TrimStart, which drops the leading characters from the set, and TrimEnd, which drops the trailing ones. TrimChars becomes an inline composition of the two in the header. The edge case I care about is text made only of trimmed characters. Before, that gave an empty view. Now TrimStart gives an empty view, TrimEnd on empty text finds npos, and the result is empty again. I am adding TrimSpaces, which trims spaces only and keeps tabs. IsNumericText then uses it in place of its hand-written find_first_not_of(' ') and find_last_not_of(' '), and returns false when the result is empty. That is what the old code did for blank-only input, and tabs still make the text non-numeric as before. The header also gains kDigitPairs, a constexpr table of "00" through "99" for writing numbers two digits at a time. It probably serves the moved date writer in place of the hand-filled digits TodayText used.

The holiday code goes through a similar cleanup at the same time. Its local TrimLine, QuotedLine, LooksLikeUtf16 and the problem and error types leave it, along with the conversions, input_bounds and utf8_letters includes. Its local kPastEnd definition also goes, so that constant has to come from somewhere it still sees. Wherever those pieces land, their users' includes need a look so that nothing was reaching the date code only through this header.

Tests should cover TrimStart and TrimEnd separately: empty text, text made only of trimmed characters, characters at one end only, and characters inside the text left alone. They should also check that TrimChars and TrimBlanks give the same results as before. For IsNumericText, tests should cover surrounding spaces, a leading tab that stays rejected, and blank or empty input returning false. EqualsNoCase needs a mixed-case match and a check that non-ASCII bytes still compare exactly. The existing TodayText tests move along with the function.